Within one region read, a compact leaf that an expression reaches several times is already decoded only once. A node with inputs that is reached by several paths is still recomputed once per path. A chain that adds each step to itself (t = t + t, twenty times) therefore does exponential work. Each such shared node should be computed once per region per read, with nothing kept afterwards.

Today only a compact storage keeps what it decodes inside a ReadScope. An ArrayStorageAny handle forwards read_data and its typed read straight to storage().read_data. In add(t, t), the two inputs share one handle, so t's whole subtree is walked twice, and every level of the chain doubles the work. I will route both read paths through one private read_node helper. When there is no destination, the memo is active, the handle is shared (use_count of at least 2), the node has children, and the memo says the root reaches it more than once, the helper goes through read_shared. In every other case it reads directly. Leaves are excluded because they already keep their own decodes. A handle held once is reached more than once only through its parent, and that parent is kept. Both early exits avoid working out sharing for a single-leaf read.

The header comment has to describe this: the memo now holds computed regions for nodes with inputs, and sharing is worked out when a node first asks, whether a compact storage or a handle. In the existing test, add(t, t) now expects one request per leaf rather than two. A new test should cover a twenty-step chain under a root that reads the chain end twice. It should check each region is decoded once, that there are exactly three leaf requests per region (two from t's first step, one from mul), that the memo is empty afterwards, and that no loans remain.